The transfer controller still converts every transfer kind (reading the radio, writing it, alignment entry) into a separate progress-dialog mode. The names are also inverted: a radio read counts as an "Upload". The distinction appears to serve no purpose, and the mapping is confusing to maintain. One progress dialog should serve every transfer the same way, with no behaviour lost. That includes prompt cancellation.

Today the anonymous-namespace helper GaugeMode maps TransferMode::ReadRadio to TransferProgressDialog::Upload, WriteRadio to Download, and anything else to AlignmentEntry. Run passes that value to gauge.Begin. The constructor also seeds the dialog with Upload, which it then throws away at the first Begin. The naming reads backwards, and I believe nothing depends on which mode the gauge is in. Before I commit, I still need to check in the dialog itself that the mode changes no title, label or range. If it is dead, deleting the helper is cleaner than renaming the enum values to match. Renaming would keep a mapping that has no reason to exist.

So the controller builds the dialog with only its owner and calls Begin with no arguments. The ensurePolished and adjustSize calls, and the order in which the cancel flag exists before the gauge can accept a Cancel, stay as they are. TransferProgressDialog's declaration and definition have to drop the Mode enum, the constructor parameter and the Begin parameter. Any other caller or test that names those values needs updating too. A test should drive Run for each TransferMode and confirm that the gauge opens. It should also confirm that a Cancel pressed straight after Begin still stops the transfer.